Listing repositories grouped by area copies every repository record just to put it into its group, even though the caller no longer needs the flat list. With large organisations this waste adds up. Grouping should reuse the records rather than duplicate them, and the output must not change.

Right now CategorizeRepos takes the list by const reference and pushes a copy of each Repo into groups[r.Area]. Each copy includes every string in the Repo, such as Name and Description. The repos list command calls it with *repos and then only reads repos->size() for the total line. I will take the vector by value so a caller that is done with it can std::move it in, and inside the loop I will move each entry into its group. Callers that still need their list keep working, because passing it as before now copies it into the parameter. I prefer this to adding a separate rvalue overload because one signature covers both cases. The header comment needs to tell callers to pass it with std::move.

There is a subtlety in the loop. Each entry is keyed by r.Area, so I have to look up the group before moving r. Otherwise the key could come from a moved-from string. In runReposList the source vector is itself moved from, so I must save the size first and print that saved value in the Total line. I am tightening the per-repo output loop and InferArea's lowercasing at the same time. A test should check that the groups keep input order, that only areas that occur are keys, and that the group keys and contents match the input's Area values.